The span kernels only turn grid positions into three output planes, so a display link whose table carries a fourth value per node (an overlay's analysis) cannot go through the fast span path. It should produce four output planes for both three- and four-input tables.

Today SpanKernels holds function pointers for reading samples, for the three-output kernels, and for writePage, which writes planes of three values to display pixels. The SpanKernel comment says output plane o sits at out + o·kSpanPixels but implies three planes. A link whose nodes carry four values, one being the overlay's analysis, has no kernel to evaluate it. I am adding four pointers to the struct: tetra3x4, tetra4x4, interp3x4 and interp4x4. They cover tetrahedral and the other interpolation, for three or four inputs, each with four outputs. I keep the existing SpanKernel signature and change its comment to say the output is 3 or 4 planes, matching the table. That way callers only pick a different pointer, and out simply needs room for a fourth plane.

Each instruction-set variant has to fill these pointers. On the vector side, the V4 helper gets gather4, which takes channels 0–1 of a node from index i and channels 2–3 from i+2. The three-output gather instead shifts the pair at i+1 right by 16. Code that uses these kernels still needs checking: it must allocate four output planes and use the fourth value without passing it to writePage, which takes three. Tests should check each new kernel against a scalar reference, with all four planes correct, for n from 8 up to kSpanPixels in steps of 8.